The time display overlay's tests only check the portrait layout. The file's header even lists "the landscape layout" as not yet tested. The portrait test pins each frame with hand-computed numbers such as 126.73, 345.6 and 162.8, which makes it brittle and hard to extend to landscape. These tests also use their own overlay scene helper, while the weather and battery overlay tests are moving to a shared device scene. I want the time display's layout checked both upright and on its side against recorded expectations, and its tests written against the same scene API as the other overlays.

Today this file drives the overlay through `OverlayScene`. That class has panel-specific and overlay-specific entry points: `tapPanel`, `tapOverlay`, `longPressPanel`, `panelText` and `overlayView`, plus its own `matchesReference`. The layout test shows the overlay upright on a 375 x 667 screen and looks up views by identifier: `clockIconImageView`, `pickerView`, `pickerBackgroundView`, `timerButtonImageView` and `alarmButtonImageView`. It then asserts their frames against literal constants with a 1e-9 tolerance and compares one screenshot, "time-display-portrait". Nothing exercises orientation 3, which is why the header comment admits the landscape layout is untested.

Writing landscape the same way would mean deriving another set of magic numbers by hand, and that is what made the portrait test fragile. The sibling test files are being moved onto `DeviceScene`, which offers generic `tap`, `longPress`, `describedText` and a static `view(root, identifier)`, plus `host()` for reaching the springboard. They are also moving onto an expected-layout check from `ExpectedLayout.h`. Screenshot comparison moves into `screenMatchesReference(name, folder)` in PictureCheck, which renders the whole screen at the main screen's scale. The weather overlay already gets a "LaysOutAsExpectedUprightAndOnItsSide" test of that shape, and the battery overlay drops its hand-written orientation test. I'll follow the same pattern here rather than keep a private scene type alive for one file.

The mechanical part is renaming calls. `tapPanel(id)` becomes `tap(id)`. `tapOverlay(*overlay, id)` becomes `tap(*scene.view(*overlay, id))`, which makes the view lookup explicit and reuses the same tap path. `longPressPanel` becomes `longPress`, and `panelText` becomes `describedText`. `turnWheel` takes a `DeviceScene&`. The include of `OverlayScene.h` gives way to `PictureCheck.h`, `DeviceScene.h` and `ExpectedLayout.h`. Behavioural assertions stay as they are: the alarm at 12:30 AM, the timer countdown lines, pause and resume, the long-press cancel, and the wheel rows. Only the vocabulary changes.

The layout test loops over orientation 1 with "time-display-portrait" and orientation 3 with "time-display-landscape". Each pass builds a fresh `DeviceScene` so nothing leaks between orientations. For orientation 3 it calls `scene.host().setOrientation(orientation)` before showing the overlay, because the overlay probably reads orientation when it lays out. It then checks `matchesExpectedLayout(*overlay, name, "tests/overlays")`. The screenshot check stays portrait-only, since only a portrait reference image exists under "tests/overlays/reference". Adding a landscape screenshot would need a new reference image, and the layout expectation already covers the frames.

One edge worth a look is that `LMTimeDisplayView::sharedInstance()` is a singleton, so the second iteration reuses the same overlay object. Whether `DeviceScene` teardown resets it properly between passes is something I still need to confirm; calling `show()` again after changing orientation should relayout. Of the original comments, I keep the header note as it stands, including both the landscape note and the note that a host without the clock store's classes is untested. Only the screen size from the old comment moves into a short comment above the test describing the upright arrangement.

The test should pin down the full frame tree for both orientations through the recorded layout files, and the pixel output upright. Those layout expectation files have to exist, or be recorded on first run, for both names under tests/overlays. Otherwise the landscape assertion has nothing to compare against.